The library now refuses an open as "already open" even when no listed system has the same type, link and address. It does this when the new system's event stream would match a listed one, or when it is the same board under another address. The shell always says "uses this address", which is confusing. Each case should get its own explanation.

showConnectFailure picks the explanation from the error code alone. Every KORUHV_ERR_ALREADY_OPEN gets "A system already listed uses this address". The library can now also report a cause through KORUHV_GetInitFailure. KORUHV_INIT_SAME_STREAM means the event stream names the same address text on another link or type. KORUHV_INIT_SAME_DEVICE means the same board under another address text, for example a J6280 row that differs only by node. In both cases the user sees a system whose type, link and address together match nothing listed, so the current message is misleading. The function already takes a cause argument that defaults to KORUHV_INIT_NO_CAUSE, so I test code and cause together ahead of the plain already-open branch.

The plain message stays for no cause, including a true duplicate. The SAME_DEVICE text should say that a J6280 board is told by link and base alone, because that is the surprise. Tests should give the fake system an init failure cause and check the exact wording of each of the three already-open messages.